The link's trace file is only useful after the fact, by reading a text file. We want a live line monitor window that shows each frame as it is sent or received, plus time-outs and port changes, in columns: time, direction, ID, command, sequence, length, result and data. It should also be able to open a saved trace file and show it the same way. Today the trace wording is hard-wired inside the tracer, so nothing else can show or read the same events. The file and the window must describe events identically, so a saved trace and a live view never disagree.

Right now the Tracer builds every line itself. Begin stamps the time since the first event as "%10lld ms ". Frame then writes the direction word, picks the kind, ID, sequence digit and length characters out of the raw frame by fixed offsets, adds the result text it is given, and shows up to kShownBytes data bytes as hex and printable characters, with "..." when more follow. A frame shorter than kFrameOverhead is written as "(short)". TimedOut writes "recv time-out after N ms". WatchPort encodes lost/open/closed as 2/1/0 and writes a fixed sentence for each. All of this lives in private helpers and produces only a string.

That is the obstacle. A monitor window wants the same facts as fields, not as a finished line. Loading a saved trace needs the reverse: turning a line back into those fields. If the window re-parsed whatever the Tracer happens to print, or kept its own copy of the frame-splitting logic, the two would drift apart the first time one side changed. So the event should become a value first, and the text format should live next to that value in one shared place. The file writer and the window both build that value, and the loader parses it back.

My plan is for the Tracer to stop formatting and only time and write. Since replaces Begin: it still sets origin_ and lastFlush_ on the first call and returns elapsed milliseconds. Write replaces End: it clears line_, asks the shared appender to render the record, adds the newline, writes it, and keeps the one-second flush rule unchanged. Sent and Received build a frame record with the event and the result. TimedOut fills in the waited time. WatchPort asks for the port's event and stores it as an int in portState_. TraceResult moves out of the Tracer's header into the shared one, which that header now includes. The hex dump limit and the short-frame case have to move with the formatting, so they are no longer in this file.

There are edge cases to guard. Short frames must still render without reading past the end, now inside the shared record code. portState_ keeps -1 as "not yet seen", so no port event may have the value -1. Otherwise the first port line would be suppressed. Since runs while the record's arguments are built, before Write. The origin is set on the very first event just as before, so the first line still shows 0.

Outside this file, the receiver now works out the result once and hands the same value to both the Tracer and the new frame watcher. The sender gets matching watcher calls. The watcher is probably a separate interface on the link that the monitor window implements. The UI texts gain the monitor's menu item, column names, result words and load/save messages. The loader still needs a look for how it counts and skips lines that are not trace lines.

Tests should render each kind of record: a sent frame, a received frame with every result, a short frame, a frame with more data than the display limit, a time-out, and port open, closed and lost. They should check the exact text, and that parsing it back gives the same fields. A Tracer test should also confirm that repeated identical port states write only one line, and that the first event's stamp is 0 ms.